The parameter study chart only draws the ISO 3382-3 guidance lines for the speech-level prognosis calculator, and it finds that calculator by a hard-coded window id. The guidance values, their labels and the label placement are also hard-coded in the chart. Any other calculator that has values its results should be compared with cannot show them in the study without changes to the chart code. Each calculator's own description should state its guidance values and their source, and the study should draw them for any calculator. The prognosis study should look as it does now.

Today StudyChart::setCalculator checks whether model.id equals "frmDLprognose". Only then does it loop over a file-local table, kOpenPlanGuidance. That table holds three entries with hand-written HTML labels: D2,S = 7 dB, Lp,A,S,4m = 48 dB, and the 45 dB comfort-distance level, whose label sits below the line. For each entry whose result key the model has, it adds a dashed line in the colour of that result's curve plus a GuideLabel. So the chart knows one calculator by name and holds facts that belong to its description. The shared description header aims for companions that know no calculator by name, and this branch breaks that rule.

I am moving the guidance values into the model. CalculatorModel gets a guidance part with a source text and a list of values. Each value has a result key, a value, a name and a labelBelow flag. The chart then loops over model.guidance.values for every model, and the id check goes away. I considered keeping the table in the chart keyed by model id, but that still ties the chart to particular calculators.

I now build the label from parts rather than storing finished HTML: source, then name, then the value formatted by currentText, then the result's unit with a leading space when the unit is not empty. The value then follows the user's decimal mark, and the number is written only once. The names can still be HTML, such as D<sub>2,S</sub>. The old comfort-distance label names 45 dB as a level, but the line sits on the lr result's axis, which is probably a distance. A generated "value unit" label would read wrong there. The description entry needs a look so that the name and unit read correctly. Results missing from the model are still skipped when resultIndex returns a negative value.

The prognosis description needs its guidance filled in with source "ISO 3382-3" and the three values, keeping labelBelow on the comfort-distance entry. The removed Guidance struct name must not clash with the new model type. A test should check three things. A model with no guidance gets no guide lines. The prognosis model gets three guides with the expected values, label text and below flag. A guidance value naming an unknown result should be skipped.